The simulated switch behaves differently from the real one in three ways that management tools notice. First, a single-instance list whose objects sit inside a table entry is served as plain scalars or as table columns depending on which definition happens to be registered first. Instead it should always appear as per-row columns of that table. Second, action variables such as "clear counters" or "send test trap" keep the value written to them, but on the switch they read back as idle. Third, the standard Q-BRIDGE static unicast and multicast filter tables, and the authentication server-group member table, have no RowStatus column. As a result, entries in them cannot be created or deleted at all.

Today `Model::Build` runs `AddDefinition` over the project's definitions and then over `StandardTables()`, in list order. For a list (kind 1), each row becomes a `Scalar` unless `isKnown` already claims the OID. So when a list precedes the table whose entry contains its objects, those objects turn into scalars with a `.0` instance. When the table comes first, the overlapping column wins and the list-only objects still become stray scalars. I'll do two passes, tables (kind >= 2) first and then everything else, keeping the project's definitions ahead of the simulator's in each pass. In the list branch, if `FindTable` finds a table for the OID minus its last arc, the object becomes one more column of that table. It is read-create when it is writable and the table has a RowStatus column, as the table branch already does. That makes the outcome independent of registration order. Because of the tables-first pass, the table's own columns are already known, so an overlapping object is skipped by `isKnown` rather than overwritten.

For action variables, `Apply` currently stores whatever was written, for scalars and for table cells alike. I want a column-level optional idle value, computed once when the column is made. It applies only when the object is writable, its type is INTEGER, it has an enumeration (options kind 1), its label mentions action, clear, send, start or file control, and one of its enumeration labels is noaction, no-action, normal, inactive, other or idle. `Apply` then stores the idle value instead of the written one. `Check` still validates the written value, so a bad value is still refused. The heuristic is narrow on purpose: "Fan Mode" with an "other" choice must keep what was written, as must a "Clear Timer" with no enumeration and a read-only "Last Clear Action".

For rowless tables, `Check` answers NoCreation for any write to a missing row unless RowStatus semantics apply. I'll keep a small table of known entries, each with its state column and its create, delete and new-row values. Q-BRIDGE unicast (column 4) and multicast (column 5) are created by any write (create 0), removed by invalid(2) and start at permanent(3). The enterprise server-group member table uses add(1), delete(2) and new value 1. `SetUpRowless` runs after `SeedRows`, so seeded rows get the new-row value too. It refuses to engage if the table already has a RowStatus column, or if the column is missing, is an index, is not INTEGER or is read-only.

In `Check`, a missing row in such a table passes when create is 0. Otherwise it passes only if some varbind in the group sets the state column to the create or delete value. In `Apply`, writing the delete value erases the row and records the key in `destroyed`, which probably keeps later writes to that row in the same request from touching it; I need to confirm how `destroyed` is used. Any other write to a missing row creates it first.

Row creation in the CreateAndGo/CreateAndWait path builds defaults inline with `DefaultValue` and clears name strings. I'll lift that into `NewRow` so both paths share it. `NewRow` also sets the state column to its new-row value when the table is rowless. Undo should still work, since rows are saved per key before these branches, but I'll check that erase and create round-trip through `Revert`.

Tests should pin down several things. The counter list yields the same served objects and access in both orders. Both objects are table columns with a Counter32 value on row 7 and no `.0` instance. Each action case reads back as expected after a write and is then reverted. A rowless test should create a Q-BRIDGE entry by writing a non-state column, see it read permanent(3), and delete it with invalid(2). It should also check that the server-group table refuses a plain write to a new row.